Each draw line read from chat text carries a running number, but the numbering breaks when several patterns produce the same kind of line: each pattern keeps its own count, so numbers repeat or restart. Lines of one kind should be numbered 1, 2, 3… in order, whichever pattern matched them.

Right now DrawLines::read walks the marked lines and, for each line, tries every entry in kPatterns by index. On the first match it pushes a line with the pattern's kind, the text, and ++counts[i], where i is the pattern's position in the table. If two patterns share a kind (for example, different markers or source line kinds that both describe the same sort of draw line), each gets its own counter. Their lines then get overlapping numbers instead of one sequence.

I'll key the counter by size_t(pattern.kind) instead of by the pattern's position. Since the index is no longer needed, the loop can become a plain range-for. The counts array stays sized to kPatterns.size(). That only works if every kind's integer value is below the number of patterns, which probably holds but needs a check against the kind enum. Otherwise the array should be sized by kind count.

A test should feed chat text where two different patterns of the same kind match in turn. It should check that the numbers run on without a break across both patterns. It should also check that a different kind keeps its own sequence starting at 1.